The fast BG renderer needs to honor the widescreen margin rules a game can set per layer. These are the mirror, repeat and clamp policies, the stretch band, the margin gap, the elastic band, the world mirror band and the BG3 HUD split. Today it mostly draws the margin columns as a plain continuation of the layer, with only window and anchor handling. Each rule should remap the line so that every column shows the right layer column or stays empty. A regression test should pin every rule down, so widescreen output stays right as the fast path evolves.

Today `ppu_draw_layer` builds its spans in one of two ways. If the layer's window is on, it uses `PpuWindows_CalcWithExtra`. If not, it uses `PpuWindows_Clear` and, when there are margins, `ppu_bg_anchor_spans`. It then draws those spans straight into `dst`, which is `bg_main` or `bg_sub` unless an overlay has redirected it. Only the anchor rule and the windows shape the margins, so a layer under any other margin rule probably comes out as the ordinary scrolled picture in the extra columns. `ppu_bg_anchor_spans` returns nothing, so the caller can't tell whether it rewrote the spans. I'm making it return a bool so the later steps can react to whether the anchor took effect.

Some of the rules fit the existing span model. The margin gap and the HUD split only shift or blank ranges of columns, so `PpuApplyMarginGap` and `ppu_bg_hud_split` can edit a `PpuWindows` directly. The other rules can't. Mirror reverses column order, stretch and elastic resample, and world mirror folds the line about two columns and then blanks whatever falls outside them. None of that is a set of offset spans, and span edits are the approach the anchor code invites. So for those rules I draw the layer into a thread-local scratch line, filled first with `ppu_fill_line`, and then remap it into the target with `ppu_bg_policy_merge`. That path only runs when the mode is 0 or 1, there is a margin or `extraSpace`, and `ppu_bg_policy_applies` says so. Every other line keeps drawing straight to `dst`.

Spans also have to be cut to what a bound line enhancer leaves to the PPU. I'm adding `ppu_bg_draw_inset` for that. With a viewport inset, it keeps only the columns inside the inset. Without one, it keeps BG1 to the native 0..256 columns. The header also has to expose the world and elastic band lookups and the merge helpers.

For the test, the reference is the same scene drawn plainly with margins of 272 on each side and `bg3WidenLine` set. That way every layer column a rule might pull from, including columns like -21 or 276, exists in the plain draw. The scene uses mode 1, a single layer enabled in `tm`, and `bgsc` of 0x7D, so two distinct screens sit side by side. VRAM is filled from a fixed LCG, so columns never repeat by accident. The test draws line 50, which falls inside every band I set. Each case maps a line column to the source column, or to `kNone`, which must read back as `kPpuEmptyCode`. The test then asserts across the whole margin-widened line.

The mapping for each case is where the edges get pinned. Mirror reflects about 0 and 255, and repeat wraps by 256. Clamp leaves both margins empty. Stretch scales the 320-wide line onto 256 and caps at 255. The gap pushes the margins out by 5 on the left and 7 on the right. The elastic case uses pixel-centre sampling, a single segment mapping 0..256 onto -16..272. World mirror folds about 10 and 200 and blanks anything still outside that range. For the elastic band I deliberately use slot 2, and for world mirror slot 1, so lookups that only check the first slot fail.

The BG3 HUD split case matters most for the span edits. With edges at 64 and 192 and a margin of 16, the left part is shifted left by 16, so columns 48..63 are empty. The right part is shifted right by 16, so columns 192..207 are empty. I'm assuming a split value of 0x80|100 covers line 50, and I still need to confirm which side of the split line it covers. If it's the other side, the line or the value needs adjusting.